Keycap legends for the loaded configuration only follow the keyboard platform setting. They ignore the layout type, for example JIS, and the model being viewed. Each caller also has to supply its own key-name lookup. Keycaps should show the key names that the keyboard settings and the viewed model actually select, and they should update whenever either changes. Before any configuration is loaded, they should show no key names.

Right now LoadedConfigKeycapTextsSource takes a KeyNamesLookup std::function and calls it in the constructor and in every refresh(). It refreshes on two signals: KorvaneConfigViewState and AppKeyboard. Key-name selection therefore lives with whoever builds the source, and the source only hears about AppKeyboard and view-state changes. A change that depends on a setting the caller's lookup happens to ignore never reaches the legends. The project probably already derives the selected map somewhere (key_name_selection), so I want to watch that derived I18nKeymap through the container and not keep an injectable lookup alongside it. The source holds a shared_ptr<I18nKeymap> from container.watch, refreshes on its changed signal and on the view state, and uses keymap_->value() only when hasValue(). Otherwise it falls back to an empty map, so nothing is named before a load.

Ordering is the subtle part. I watch the keymap before connecting to the view state, so on a load the map is re-derived before refresh() reads it. I18nKeymap is only forward-declared in the header, and the destructor is defined out of line. A single load may now fire changed more than once, so the test should expect at least one change, not exactly one. The tests should pin three things: the legend is empty before a load, a Keycap's content follows a platform switch, and it also follows a switch to the JIS layout. Callers that pass a lookup need updating too.